The `watch` command only receives. Messages queued in the Outbox wait until someone runs a separate send. Also, if the phone can't be reached or drops away, `watch` exits with status 1. `watch` should send queued messages as they are queued and ride out a vanished phone, so it can run unattended.

Today the `watch` subcommand's help promises only a full receive, storing each new message as announced, and a full receive every 10 minutes. Its footer says it exits 1 on no connection, on the phone going away, or on no store. The transfer layer is gaining a way to send what is queued. `WatchSettings` gets a `sendQueued` callback and a `StoreChanges` pointer. The callback runs after each connection's first receive and again when the store is written while connected. The settings already carry `firstRetryMs` and `lastRetryMs` for reconnecting after a pause that grows to a minute. So the help text has to describe both behaviours. The exit footer shrinks to 0 when stopped and 1 only for no store, since a lost phone is now retried instead of ending the run.

I am keeping this to wording. The option and the `Choose` call stay as they are. A test should pin down two things with the phonesim's SIGUSR1/SIGUSR2 unplug and replug. First, `watch` survives an unplug and exits 0 on SIGTERM. Second, a message queued while the phone is away goes out after the replug. It is probably worth a look that the store-missing path still yields 1.